Opening a plug-in bundle from a path that is not a shared object file gives poor results. A pipe can make the loader wait until something writes to it. A folder, or a link to one, gets no clear reason. A text file's reason repeats the path in front of the loader's message. A bad path should be refused at once, with a short reason in plain words, so that hosts and users see what is wrong.

What I want from ClapBundle::open is this: a path that exists but is not a regular file is refused before the loader ever sees it. The loader would wait on a pipe until something wrote to it, so a pipe has to be caught beforehand, and so does a folder. For a folder, or a link that resolves to one, the reason should be "it is a folder". For a pipe it should be "it is not a file (a bundle is a shared object file)". A missing path should give the system's "No such file or directory". A regular file that is not a shared object still goes to the loader, but its reason should have the leading path removed, so a short text file reads "file too short". The link case means the check has to follow links, probably with stat rather than lstat. I still need to check how open builds its error string today and where the path prefix comes from.

To pin this down I'll add a BundleRefusal test, one case per kind of path, each traced by a label. Each case gets a fresh folder from fxtest::CommandTest's scratchFolder and prepares it with a shell command run through runCommand: mkdir, ln -s, mkfifo, echo. I'd rather reuse that helper, which other suites are now adopting, than hand-roll temporary folders again. Each case asserts that open returns null and that the error equals the expected reason exactly, so any stray prefix makes it fail.